The list of text fields a search reads from the file (every shown text field except the name, which the list already holds) is private to the user finder. Other code that searches records needs that same set and has no way to reach it. It should be shared from the search code so every caller uses one definition.

Right now the user finder builds `otherTextFields()` in an anonymous namespace. It collects every entry of `kShownFields` whose kind is `ShownKind::Text`, skips the one `nameField()` returns (the field for control "txtName"), and caches the result in a function-local static. The finder then passes it to `findInRecords`. Since the set is tied to how records are searched, not to the finder, I'm moving it into the record search unit as `textFieldsButTheName()`. Its declaration goes in the header next to `findInRecords`, and the header now includes `<vector>`.

The moved function can't call the finder's `nameField()`, so it looks up `shownFieldByControl("txtName")` itself, once, inside the static initializer. Keeping the static means the vector is still built only once, and thread-safely, which matters because the finder calls it from a `std::jthread`. If "txtName" were missing, the lookup would give null and nothing would be excluded, where the old code dereferenced it. It's probably worth checking that this control always exists. The finder's call site switches to the new name, and the now-redundant `<vector>` includes go away. A test should confirm the list holds exactly the text fields except the name, in `kShownFields` order.